The `platform/db` folder mixes SQLite helpers and Oracle emulation code under one namespace. We want SQLite-specific helpers such as identifier quoting and statement wrappers under their own SQLite area and namespace. That way callers read clearly and the layout matches what each piece serves. The sort-clause code in forms should follow.

Right now `sortedByField` in the forms code includes `platform/db/Identifiers.h` and quotes the ORDER BY column with `db::quoteIdentifier`. The quoting routine is really about SQLite identifier syntax, because it feeds things like `PRAGMA main.table_info`. So it belongs beside the SQLite statement wrapper in a `sqlite` area, apart from the Oracle catalog and translator code that is being split into its own subfolders. This file only needs its include path changed to `platform/sqlite/Identifiers.h` and its call qualified as `sqlite::quoteIdentifier`. The behaviour of the quoting stays the same.

I am moving the whole header rather than leaving a `db::` alias behind. An alias would keep the muddled grouping alive. The lookup statement helpers use a `using` declaration, so they can switch to `sqlite::quoteIdentifier` in one place. The other callers need the same edits: the lookup code, the resort code, the ODBC path and the SQLite connection. After that, the build is the real check. A test that `sortedByField` still emits `ORDER BY` plus the quoted name, including a name that needs quoting, would pin down that nothing changed in the output.